Two skinned-face test fixtures, SectionFaces and ReferenceFaces, each carry their own copy of the same setup. Each loads the internal skin, shows a form and adds a focus-parking panel. Each also copies the clock, mouse-move and rest helpers, and differs only in form size and coordinates. This duplication drifts easily and makes every new face test repeat it. Both fixtures should share one common setup with the same behaviour.

Right now SectionFaces derives from FormFixture. Its SetUp loads the internal skin, asserts SkinActive, and makes and shows a 320×220 form. It puts a 20×20 tab-stop parking panel at 290,190. It also defines RunClock, which steps the virtual clock 10 ms at a time and pumps messages, plus MoveTo and a Rest that moves the mouse to 270,210 and focuses the parking panel. It owns the manager, form and parking members too. ReferenceFaces has the same code for a 300×200 form. The only differences are the numbers, and they follow the form size: the panel sits 30 px in from the right and bottom edges, and the rest point 50 px from the right and 10 px from the bottom.

So I'm moving all of it into a shared base class in the common test-utility header, in namespace parch::test. The base takes width and height and works out the panel position from them. Rest takes its point from the form's client width and height. For this fixture that probably gives 270,210 again, assuming the client area matches the size passed to MakeForm. That assumption needs a check. I'm using a base class rather than a free helper function because the members have to stay reachable by name from the existing tests. SectionFaces keeps only its SetUp, Place and the text-box helper. The header needs the ExtCtrls and sSkinManager includes for TPanel and TsSkinManager. The existing face tests are the check: they should pass unchanged.